Several source and test files have lines that run past the project's column limit: long conditions, long string-literal message arguments, and long test assertions. They should be rewrapped to fit the limit. This is a formatting-only cleanup, so no behaviour or message text may change.

In Odczytuytkownika1Click the check of the value from kavoruw::ReadClock against kErrTransmit, kErrReceive and kErrBadAnswer sits on one long line. The Ask(Cp(...)) call with the communication-failure prompt also overruns, because its first literal is long. The same kind of overrun shows up in SwitchToFiscalMode's EndWithError and EndWithInfo calls, in the NIP dialog tests, and in the message-box tests. That looks like the code was written before a narrower column limit was applied consistently. I'll follow the formatter's usual style: break the condition after an ||, and put the Cp argument on its own continuation line. I won't hand-split the literals, because moving the boundary between adjacent literals risks changing the embedded runs of spaces the dialogs rely on.

The edge case I care about is keeping every character of each concatenated message identical, spaces included. The control flow must also stay the same: AttentionBeep and forms::ShowModal still run only when the user answers yes. No new test is needed. The existing tests that compare exact box text and flags already pin the strings down, and they should pass unchanged after the rewrap.